When importing a good measurement file fails only because the data folder cannot take the merged day (for example, a full disk), the import dialog probably blames the file alone. The user should also be told the data could not be saved and to check the output folder, and the stored day file must stay unchanged.

CVeldDataImporter::Import returns only a bool, so CImport cannot tell a missing, truncated or damaged file from a write that fails in the data folder. It probably always shows "Import failure. Check the file." with the file name. I plan to have the importer remember why it failed: a file failure or a data folder failure. Write failures while merging the day would set the data folder reason. CImport then appends "Cannot save the data. Confirm the output folder." after the file line in that case. I prefer this to guessing from errno in the dialog or probing the folder afterwards, because only the importer knows which step failed.

To test it I need a full disk. The standard panel test already fakes one with an RLIMIT_FSIZE guard that ignores SIGXFSZ, and two other tests repeat the same steps inline. I will move that guard into the shared test support, make it non-copyable, and use it in all of those tests.

The new dialog test sets a limit of 5 × 2560 bytes, because the merged day needs six records. It checks three things: DoImport fails, the message has both lines, and the day file's bytes are unchanged. The importer tests should check that a missing file and a file with its last bytes cut off both report a file failure, while the size limit reports a data folder failure.